At a tournament table, a seat whose connection drops is held so its player can come back and finish the deal. Today the referee lets that seat be taken back by any connection from the seat's address that announces the right nick. Someone else sharing that address can step into another player's game. A held seat should reopen only for the player whose own earlier connection held it. Any other attempt should be refused and closed, with a single line in the log, while the game carries on with the seat still held. The real player must still be able to come back afterwards.

The referee holds a seat when its connection closes, and the table fixture's `Join` reconnects a seat by opening a fresh connection from `kAddress` and sending whatever a new `TableClient` produces on connect. That client is built only from the seat and a number, so a returning player and anyone else behind the same address look identical. The existing test `AHeldSeatIsTakenBackOnlyByItsOwnPlayer` checks the seat list's nick and address rule, but that rule is exactly what a neighbour on the same address can satisfy. The referee needs something that only the seat's own earlier connection was handed, and the returning client has to carry it.

The rest of the project provides the pieces. The link learns a per-seat key from the server before the deal and exposes it as `link.Key()`. `TableClient` takes that key as a third argument and sends it with its announce frame when it comes back. The frame layer parses a key frame from the server and an unlock frame from the client. That fixes what I need in this test file. `Join` has to pass along the key the previous client for that seat held, or an empty string on the first join. Otherwise every rejoin in the existing tests would be refused once the referee enforces this. Taking the key from the old `clients[seat]` before replacing it keeps every current caller unchanged.

Other approaches come to mind. I could keep tightening the nick and address check, but that cannot tell two people on one address apart. I could let the referee just keep the seat closed until some timeout, but then the rightful player could not return mid-deal. A value given only to the seat's own connection, and kept by the client only after a lost connection, is the smallest thing that separates the two cases. The link test covers the "kept only after a lost connection" side, so here I concentrate on what the referee accepts.

For the new test I seat everyone first. Each seat should have received a well-formed key (`IsToken`) as its very first frame, before the deal. All four keys should differ, otherwise one seat could open another. Then I close seat 2 and confirm it is away. The impostor cases all send seat 2's announce frame, and all but the first follow it with something else. The first sends nothing, which must be closed by the announce deadline, so I advance `now` past `limits.joinDeadlineMs` and tick. The others send a different frame, a second announce, a wrong key, seat 3's key, the right key signed by seat 3, the key in lower case, and the key cut short. The last three check that the referee compares the whole frame as written, not a loosened form of it.

For every case I expect the same outcome. The impostor's id lands in `gone`, and it was sent no output at all. Seat 2 is still away both at the referee and in seat 1's link, and the phase is still `Playing`. The log gains exactly one line, which I count by newlines after clearing it, so a refusal is visible but not noisy. No record or clear may happen during all this.

Finally the real player rejoins through `Join(2)` with his key. He must be dealt and no longer away anywhere. The game should play to the end, with every seat's state matching seat 1's through `testing::Difference`, and it should end with a single `Played` record. That proves the refusals left nothing behind that could disturb the game.